Saving to a file whose name is near the folder's name-length limit fails, because the hidden temporary file written beside it gets a name longer than the target's own. Such saves should work whatever the length of the target's name.

Today `TempNameBeside` builds the temporary name as "." plus the target's file name plus ".part" plus a number below 1000000. That adds up to 12 bytes to the name, so a target whose name already sits close to the folder's per-name limit gets a temporary name the folder probably refuses, and the write fails before it reaches the target. Trimming the target's name to fit would need the exact limit and could cut a multi-byte character in half. A short name that ignores the target's name avoids both problems, so I use ".vw" plus 8 hex digits plus ".part", formatted with `snprintf` (hence `<cstdio>`). The mt19937 draw keeps all 32 bits instead of being reduced modulo a million.

The file still goes in the target's parent folder, so a later rename stays within one folder. A bare relative target has an empty parent, which gives just the name, as before. Leftovers no longer show which file they belonged to, although the ".vw" prefix marks them as ours. Any code that finds leftovers by the old ".<name>.part" pattern needs a look, as does whether creating the temporary file copes with a name collision. A test should write to a target whose name is at the limit and check that the temporary name matches the new form in the same folder.